The main volume test file holds four tests that depend on more than the volume's own logic. One runs the external `setpriv` and `truncate` tools with a capability dropped. One relies on a 50-unit answer timeout. Two rely on how the kernel's page cache and name lookups behave after helper invalidation. Because of this, the ordinary suite depends on the host's tools, privileges and timing. I want this file to keep only tests that exercise the volume directly and reliably, so a failure in it points at the volume itself.

The file is a set of gtest fixtures (`Volume`, `GatedVolume`, and a small `ImpatientVolume` subclass) that mount a volume over a mirror directory and drive it through `session_`. Most tests use plain syscalls on `onVolume(...)` and check the mirror with `inMirror(...)` or `events()`. Four tests reach further. `SetAttributesTruncatesFirstAndAFailedTruncateChangesNothingElse` runs `setpriv --inh-caps=-fsetid --bounding-set=-fsetid truncate` through `QProcess::execute`. It needs that binary on the host and the ability to shape the capability sets. It also assumes that a size of "1E" exceeds what the mirror's filesystem allows.

`ImpatientVolume` mounts with `uncached(50)`. It expects an open that nobody answers to fall back to the local copy and report only an "opened" event. That outcome depends on the timeout actually expiring. `KeepsContentsAcrossOpensUntilTheHelperInvalidates` writes same-size content behind the volume's back and expects the old bytes to come "from the page cache" until `session_->invalidate`. That is kernel caching behaviour, not something the volume fully controls. `InvalidationForgetsRemovedAndReplacedNames` replaces a folder with a file and calls `invalidate` and `invalidateAll`. It expects the kernel to forget cached lookups, so the new names resolve correctly and a plain create recreates the removed file.

These four are what tie the file to the environment. The engineer's plan is to take them out of this file rather than loosen their assertions. Weakening checks like "served from the page cache" or the exact mode after a failed truncate would leave the tests passing without proving anything. Whether these behaviours get covered elsewhere, for example in a suite meant for a prepared host, still needs a look across the project. This file should not have to decide that.

With the truncate test gone, `QProcess` has no user left here, so its include goes with it. `QDir` and `QFile` stay included. The invalidation test used both, but they are probably still used by other tests or helpers in this file, and I'll confirm that when compiling. The `ImpatientVolume` class exists only for its one test, so it goes entirely. I also need to check the braces where the last `GatedVolume` test closes, just before the removed class. The gated test must still end with its own closing brace, and the following `WhileChangesAreHeldReadsGoOnAndChangesWaitTheirTurn` test must start cleanly.

There are edge cases to watch. `uncached(...)` and `mountWith(...)` may now have fewer callers in this file. If `uncached` was used only by `ImpatientVolume`, an unused-function warning could appear, depending on how it is declared. `session_->invalidate` and `invalidateAll` may lose their only test callers here. That is acceptable for the session API, but the engineer should make sure coverage of invalidation is not silently lost if nothing else exercises it. Helpers like `waitForRelease` and `writeAll` are probably still used by the remaining tests.

For verification, the remaining suite should build without `QProcess` and run without `setpriv` on the path. Tests like `CallsRunAtOnceAndEachFilesReportsKeepTheirOrder`, `ReportsTheMirrorsDiskSpace`, and the gated read test should still pass unchanged. No remaining test should depend on capability sets, a short answer timeout, or page-cache retention. That is the property this file should keep from now on.